The printed PDF report says nothing about room acoustics. A project can have room acoustics and speech settings (surface materials, extra absorption, background noise, an STI target), but the report never shows its reverberation figures or its speech intelligibility. Planners need those figures on paper for the client. The wanted outcome: when a project has room acoustics, its PDF gains pages for reverberation and for STI, including the STI map over the plane and the tables for the marked points. Printing must leave the planner's own colour map on screen exactly as it was.

The GUI test that prints the report through the CLI already reads the PDF with pdftotext. It replaces the "fi" and "fl" ligatures and counts pages by form feeds, and all of that is written inline in that one test. I am about to add a second test that reads two more PDFs, so this reading needs to be shared. I will move it into a helper that returns the text, and that returns an empty string when the tool is missing or does not finish within 60000 ms. A second small helper will count pages the same way the inline code does now: the form feeds, plus one if the text does not end with a form feed.

The acoustic pages bring words such as "coefficient". That is why the helper should also unfold "ff", "ffi" and "ffl", and not only the two ligatures handled today. Otherwise a check on one of these strings could fail only because of the font. The page-count formula stays exactly as it is, so the existing test behaves the same.

The new pages also have tables with narrow columns. An installation name longer than its column probably wraps inside the cell. The existing check that counts the model's name 30 + 1 times (the rows plus the count per model) could then miss rows whose name is split by a line break. Counting in the simplified text, where all whitespace becomes single spaces, lets a wrapped name match again. The 30 + 1 total does not change.

The new test builds the hall fixture and sets two listening points. It prints once without acoustics and asserts that the acoustics title is absent. It then sets the FurnishedHall and HallSpeech fixtures from the shared scene fixtures and prints again through WriteReportPdf. The second PDF must have more pages than the first. It must also contain the acoustics and speech titles, the Eyring formula and RT marked as driving, the floor material "Carpet on concrete", the "[STI]" unit, and an "A+" rating. Rather than copy every table title, I take the titled tables from BuildReport's model. That gives 7 fixed strings, two room tables and two point tables, 11 in all, and I assert that count so the test cannot shrink unnoticed.

The risky part is the STI map. It has to be drawn on its own scale, and the natural shortcut is to reuse the first condition and switch its quantity. That would silently change the planner's window. The report must work on its own copy instead. The test therefore snapshots condition 0 before printing and checks afterwards that the quantity is still Direct and that the scale, margins, scrollSize, the plane's maximumLevel and every point level are unchanged.

The includes need ReportPainter for WriteReportPdf and SceneFixtures for the hall fixtures. The test begins by failing with a clear message when pdftotext is absent, rather than letting an empty string pass the "not contains" check. The print lambda returns "not written: " plus the error when writing fails, so that failure shows in the assertion output instead of as a mere missing string.